The transfer code still carries the old "C" prefix on several of its classes: CReadBack, CKonfigDownload, CConnectionPhase and CDynamicLibrary. This clashes with the unprefixed names around them, such as KdfImage, KdfHelper, KdfErrorReporter and ITransferDocument. Callers should refer to these classes as ReadBack, KonfigDownload, ConnectionPhase and DynamicLibrary, with no change in behaviour. The aim is one naming style across the transfer layer and its tests, so new code doesn't keep copying the legacy form. Include lists in the touched files should also follow a plain sorted order.

The read-back implementation defines every member as CReadBack::something. It holds a CConnectionPhase member and switches on CConnectionPhase::Outcome, with the cases NotConnected, Legacy and CustomerData. In ConvertWithInterpreter it creates a CDynamicLibrary on the stack and calls CDynamicLibrary::Suffix() to build the plug-in path from the exe folder and the "Varnex%.2d" protocol name. The download code follows the same pattern with CKonfigDownload and CConnectionPhase. None of this is wrong in behaviour. The prefix is just a leftover convention, and it makes these classes look unlike their neighbours.

I want a straight rename: drop the prefix from the class declarations, constructors, destructors and every qualified member definition, and update each use site. I could add type aliases so the old names keep compiling. That would leave two spellings for the same thing and make the clean-up pointless, so I'm not doing it. Every reference is in code I control, so I'll change them all together. I'm keeping this to the four classes. CIHex, CDaten and CSio keep their prefix for now, because renaming the serial link and the data model touches far more code and belongs in its own step.

The ReadBack header declares the class, its constructor and its virtual destructor, and holds the ConnectionPhase member. Both need the new names, or the implementation won't match. The ConnectionPhase implementation file renames its constructor and its TryStartCommunication, AskSocRetry and OpenLink definitions. The DynamicLibrary declaration and its definition also have to change, and I still need to check them along with any other user of that class outside the transfer files. In the download file, the text catalog header is included as contract/ITextCatalog.h, so the header name probably changes in the same sweep.

There is one trap in the tests. The read-back test file defines a gtest fixture called ReadBack in an anonymous namespace, and it also builds CReadBack objects through std::make_unique and returns them as std::unique_ptr<CReadBack>. Once the production class takes that name, the fixture collides with it, and TEST_F derives its test classes from the fixture name. So the fixture becomes ReadBackTest, and every TEST_F uses that name. The test names themselves stay the same. The helpers that run a download inside the fixture switch to KonfigDownload.

I'll also put contract/IExportImport.h in alphabetical order at the head of the project includes, ahead of link/IHex.h, in both transfer implementation files. Until now it sat in the middle of the list, which was easy to miss when scanning for dependencies. This is cosmetic, but it belongs with the naming clean-up.

Because no logic changes, the existing tests are the right check. DownloadThenReadBackGivesTheProjectBack, ExtensionTextsComeBackToo, WrongExtensionHeaderFailsTheRun, the bad-checksum case, the silent-device case, the failed-connection case and the cancel case should all build against the new names and give the same results. Together they cover the Legacy, CustomerData and NotConnected outcomes of the connect loop, the extension read, and the interpreter conversion. I won't add a new test. What matters is that nothing anywhere still spells the old names, and a full build of the project and its tests shows that.